When the calendar server sends an answer too large to read, the user should get a clear message saying so. Today there is no such error. Also, when a password is refused and the user is asked again, the message names the internal request that failed, which means nothing to the user.

Today DavError::fromStatus turns each HTTP status of 400 or above into a kind and a message that carries `what`, the name of the request. For 401 the text reads "refused the user name or password (%1)". That message is shown when the password is asked for again, so the request name only adds noise. I drop the argument for 401 and keep it for 403 and the rest. I add a comment explaining why.

The client now stops reading an answer once it passes a byte limit, and networkError checks that before the timeouts. It needs a matching error. I add a TooLarge kind and a static DavError::tooLarge(limit, what). It states the limit in MB, taken as limit shifted right by 20, and keeps `what` so the failing request can still be traced. The 401 case stays in fromStatus with its status code. The header has to declare both the new kind and the new factory. Tests should check that a 401 message no longer contains the request name. They should also check that the over-limit message gives the whole-MB figure and has the TooLarge kind.